Typing in a large file that was loaded with many lines joined into one widget block is slow. Every key makes Qt lay out and repaint the whole block that holds the caret, and such a block can hold a hundred or more lines. Before the user edits, the lines around the caret should each sit in a block of their own. The text, undo and change notifications must stay exactly as they are. The view must not jump either: the scroll position and the places where the visible lines are drawn should stay put. Later edits near the same spot must still map correctly onto the exact text.

At load, writeForm inserts text slice by slice, and many line feeds end up as line separators inside one QTextBlock. Afterwards it walks from the first to the last touched block and sets each block's line count from its LineSeparator count. That gives Qt a line estimate without a layout pass. The cost shows up once the user types: QPlainTextEdit re-lays-out the caret's whole block on every keystroke. I want to part the caret's block into real blocks just before a key press, or before the first input-method event of a composition, and only when the view is editable. ExactText keeps the joins in lineJoins_. A new separateJoinedLines(from, to) can drop the joins in a widget range and return their widget positions, and at each of those positions I swap the separator for "\n". I'll move the line-counting loop out of writeForm into a static countLinesBeforeLayout so the new blocks get their estimate too.

The tricky part is scrolling. QPlainTextEdit stores its scroll position as a block plus a line within it, via the scroll bar value. If the caret's block starts above the top visible line and I split it from its start, the top line's block/line pair changes meaning and the view jumps. So I subtract the block's firstLineNumber from the scroll bar value. If that is positive, I find that line in the block's layout and part only from its textStart onward. If there is no layout, or the line is invalid, I do nothing. The replacements go inside one edit block, with countLinesBeforeLayout called before endEditBlock so Qt keeps the counts. They run quietly, so no change reaches the delegate or undo. Afterwards I restore the selection if it moved.

Tests should cover four places: a block starting at the top; a block reaching above the top; the caret on the top line of a block reaching above, which stays unparted; and a block below the top. In each, the text after typing, the widget text, a single change callback, the content offset, the scroll bar value, where a visible line is drawn, and a second edit on the next line must all come out right.